The command-line import still has to pose as the designer's window to use the model's CSV reader and FSR writer. It implements a whole view interface: setters that do nothing, status-panel numbers, a yes/no dialog and a message box, just to pass three values in and get progress out. That makes the import fragile whenever the window's interface changes. The import should hand the model its values, its answer to the header question and its progress output directly. Its checks on --name and --splitter should follow the same rules the writer enforces, not a separate copy of them.

Today `RunImportCommand` builds a `CommandLineView` and passes it to both `LoadCSV` and `SaveFSR`. The view's getters return the parsed options, and all three setters do nothing. `AskYesNo` returns `options_.header`, and `ShowMessage` sends the text to `console_.Error`. `SetStatusText` only forwards texts marked `repaint_now`, and it prefixes them with "Прочитано записей: ". That works only because those happen to be the running record counts. `SetProgress` writes the "Записано строк" line every thousand positions and at the maximum that `ShowProgress` stored. Separately, `ReadImportOptions` has its own `HasLineBreak` and its own test for a leading ";". The writer has its own `CheckValue` with the same rules plus the control-character rule.

The root problem is that `DesignerView` is shaped like a window. The readers push what they read into controls and status panels by index, and a caller with no controls has to fake all of it. The command line only depends on a side effect: it assumes the repainted status text is a count. Duplicated value rules can also drift, so the CLI could accept a name the writer later refuses, or the other way round.

I'm changing the model to take plain options and return its findings. Reading gets the splitter, the optional encoding, a question callback and a running-count callback that receives an int. Saving gets the name, splitter, cut flag and a written/expected progress callback. Whatever a window would show comes back in a result object. I considered keeping `DesignerView` and giving it default no-op methods, which would shrink `CommandLineView`. But it would stay window-shaped, and the count would still arrive as text. With callbacks the CLI formats its own messages from real numbers. The rules for header values move to a shared header with `HasLineBreak` and `StartsAsComment`, so both the CLI and the writer use one definition. The CLI keeps its own error wording, because it is a usage error.

Some edge cases need care. The save progress is now int64. The every-thousand throttle and the final `written == expected` line must survive the move into the lambda. The CLI still rejects only line breaks in a one-byte splitter. Other control characters are left for the writer to refuse at save time, and the CLI reports that as `saved.message()`. `ShowMessage` goes away, so I need to check that anything the reader used to report that way now arrives in the returned `Status` or the result. The CLI only prints `loaded.message()`, and it ignores the `ReadResult`. The lambdas capture `options` and `console` by reference, and both outlive the calls.

Other code has to follow. `MainWindow` stops deriving from `DesignerView`. It builds its options from its controls and applies the read result: splitter, cut flag, name and preview, the status panels and the encoding label. It calls `DocumentLoaded` only on success. The writer drops `CheckValue` in favour of the shared rules. `designer_view.h` probably goes away, and any remaining includes of it need a look.

Tests should pin down several things. `--header` must answer the reader's question both ways. Progress must print at multiples of a thousand and at the last line. A `--name` that is empty, contains CR or LF, or starts with ";" must get the existing error text. A `--splitter` whose length is not one, or which is a line break, must be refused. An empty file must still be rejected before reading. On the window side, a test should check that a loaded FSR sets the controls and status panels from the result.